When the asset generator fails, its error message says too little. A canvas that cannot be allocated throws with only SDL's bare reason. A failed save reports SDL's reason without naming the file. Saving also fails outright when the target folder does not exist yet, so every caller has to create folders first. Saving a canvas should create its folder itself, and every failure should say which path and which step went wrong.

Right now Canvas::save hands the path straight to SDL_SaveBMP and returns whether that gave 0. If the parent directory is missing, the write just fails, and SDL_GetError() holds whatever SDL said, with no path in it. The scene writer creates the Ressources subfolders up front for exactly this reason. Now that pictures are saved under paths from a shared header, it would be cleaner if save made the folder itself. I call std::filesystem::create_directories on the path's parent_path with the std::error_code overload, so nothing throws from here. If that fails, I put a message naming the file's path and the OS reason into SDL_SetError and return false. If SDL_SaveBMP fails, I copy SDL_GetError() into a std::string before calling SDL_SetError, because formatting SDL's own buffer back into itself risks reading it while it is being overwritten. An edge case to check: a bare filename has an empty parent_path. I still need to confirm that create_directories with an empty path sets no error in that case, or those saves would be refused.

The constructor keeps throwing std::runtime_error, but I prefix the message with "cannot make a canvas:". The main program now catches std::exception and moves what() into SDL_SetError, so that text reaches the user. The header comments for the constructor and save need to describe this. A test should save to a path whose folder does not exist and then find the BMP there. It should also check that a failed save leaves an error that names the path.